The word scanner's inner loop runs on every chunk of input and is a hot path. Each byte currently costs a class lookup, a mask, a compare and a shift. It should cost less per byte, while giving exactly the same word lengths for all input.

Right now word_run takes kChunk bytes at a time. For each byte it looks up kClasses, tests the kWord bit, turns the result into an unsigned, and shifts it into place i of stops. A sentinel bit at 1u << kChunk keeps countr_zero bounded. Every byte pays for the test and the variable shift. I want a table built at compile time and indexed by place and byte. Each entry would already hold the stop bit shifted to that place, so the loop becomes one load and one OR per byte. The sentinel, the countr_zero and the exit test on run < kChunk or length > kWordLimit stay as they are.

This table is kChunk times 256 bytes, which is small. A single 256-entry table of 0/1 values would still need the shift, so it gains less. The entries must be uint8_t. For that to hold, kChunk must be at most 8, which the comment's "8 places" assumes. A test should compare the new word_run against a plain per-byte count, with word and non-word bytes at every offset of a chunk and runs past kWordLimit.